The template generator's central struct, the one holding a template's category, name, scene, palette, fonts, heading, frame window, slots and button places, is called a "spec". The name reads like a file format or a parsed specification, but the struct is really the full visual design of one template that the painters and the ini writer draw from. Rename the type, and the variables that carry it, to a name that says it is a template's design. Nothing the generator writes may change: every committed template must still come out byte for byte the same.

Today `TemplateSpec` lives in the `templategen` namespace and is the one value everything passes around. `Catalogue()` returns a vector of them. In this file, `Base` fills in the shared fields: category, name, scene, palette, heading rect, heading font, "DejaVu Sans" for titles, sizes 28 and 13, and the three button rects. `Grid` sets `frameWindow` and pushes slot rects, and `TwoSlots`, `FourSlots` and `SixSlots` call `Grid` with fixed numbers. Elsewhere, `Background`, `Page`, `IniText`, `PaintBackground`, `DrawFrame` and `DrawButton` take it by const reference, and the tests walk `Catalogue()` through it.

The problem is only the name. "Spec" suggests a specification to be parsed or checked, while every user of the struct reads it as a design: colours for the frame body and button face, the scene to paint, where the slots and buttons go. I want the type called `TemplateDesign`, and every parameter or local named `spec` to become `design`, so that the type name and the variable name agree and a reader does not meet two words for one thing.

I considered keeping the old name as an alias, `using TemplateSpec = TemplateDesign`, so callers could move over slowly. But the generator is small, every user is in this project, and an alias would leave both words in use indefinitely. A complete rename in one step is cleaner. The same goes for the locals. Renaming only the type and leaving `spec` as the parameter name would keep the mismatch I am trying to remove.

The edge cases are about staying behaviour-neutral. No field, default or number changes. `Grid` still computes height as width times 3 over 4 and still centres across `kCanvasWidth`. `Base` still sets the same fonts and sizes, and the catalogue entries keep their palettes and order. Because the new name is two characters longer, the continuation lines of `Base`'s parameter list and of each designated-initialiser palette in `Catalogue()` no longer sit exactly under the opening parenthesis. A formatter may want to realign them. That is cosmetic, and I would rather not churn every palette block in the same step. I also need to watch that `std::move(category)` and `std::move(name)` are kept when I rewrite the assignments in `Base`.

Other files have to follow: the header that declares the struct and `Catalogue()`, the rendering file with `Background`, `Page` and `IniText`, the painting file with `PaintBackground`, `DrawFrame` and `DrawButton`, and the test file. `PaintSamplePicture` takes the struct as well, so its declaration and definition probably need the same treatment. That still needs a look, as do any headers declaring the drawing functions. After the edit I will search the tree for any remaining `TemplateSpec` and for `spec.` member access, including in comments. The compiler catches missed type names but not stale prose.

No new test is needed. The existing `RegeneratesTheCommittedTemplatesByteForByte` test is exactly the guard here: it regenerates everything, compares each file with the committed copy, and checks that each catalogue entry produced its `category/name/name.ini`. `SheetShowsEveryComposedPageTwoARow` checks the sheet layout against `Catalogue()`'s size. Both should pass unchanged once they use the new type name, which confirms the rename changed no output.